The wavetable oscillator misbehaves when its inputs stray outside the ordinary range. At very high notes on low sample rates the per-sample increment can exceed 1. For example, note 127 at 8 kHz gives roughly 1.57. The phase then climbs without bound instead of staying in [0, 1), and table reads drift out of range. A position beyond the available shapes, whether negative, too large, infinite or NaN, or a NaN phase, should not read outside the table. Any increment should keep the phase wrapped. An out-of-range position should play the nearest shape, and a NaN position should play the first.

Today the oscillator advances its phase by `increment` and subtracts 1 once per sample when the phase passes 1. That is fine for an increment below 1. Above 1, each sample adds more than it removes, so the phase grows for ever. It then leaves [0, 1) and the table index derived from it walks away from the table. The existing wrap test only uses an increment of 0.4 for 100 samples, so it never sees this. Position and phase are probably turned into table and shape indices with little or no sanitising. So a position such as 7.5, -2, infinity or NaN, or a NaN phase, can index past the shapes or the samples.

The fix in the oscillator should reduce the phase fully rather than subtract a single 1. The result has to land in [0, 1) for any finite increment. Position should be clamped to the valid shape range, with NaN mapped to the first shape. A NaN phase should fall back to the start of the table. Clamping the position is better than wrapping it, because an overshooting modulation should hold the last shape, not jump back to the first. That is also why infinity should behave like the top shape. I still need to check how the oscillator currently computes the shape pair and crossfade, so that clamping gives exactly the last shape and not a crossfade with a nonexistent neighbour.

The wrap test becomes a loop over the increments 0.4, 1.5678 and 7.25, each run for 10000 samples. It uses ASSERT so that a failure stops early, and it streams the increment for diagnosis. A second test compares 64 samples at increment 0.01. Positions 7.5 and infinity must equal position 3.0, and -2 and NaN must equal position 0. A NaN phase at position 1.5 must still give finite samples. Exact equality is deliberate: clamping should produce identical output, not merely close output. The test needs `<cmath>`, `<limits>` and `<vector>`.